The app reads the desktop's light or dark preference once at startup and never again. If the user switches the desktop scheme while the app is running, a main window set to "system" appearance keeps its old colours. The zone overlay is also tied to the main window's appearance choice, even though it sits over other applications' windows. Both should follow live desktop changes, and the overlay should always match the desktop.

Right now `desktopPrefersDark` guesses once from the lightness of the application palette's Window colour. It has to run before `applyColorScheme` replaces that palette, so main calls it early and keeps a bool. Nothing listens afterwards. The overlay's dark predicate reads `shell->app().darkScheme()`, which mixes the user's in-app "appearance" into a surface drawn over other apps. I will replace the one-shot function with a small QObject that holds the current desktop preference and emits `changed`. It seeds the value from the palette guess, which is still the only source on older Qt. From Qt 6.5 on it also asks `QStyleHints::colorScheme()` and connects to `colorSchemeChanged`. `Unknown` is ignored so the palette guess stands, and a report equal to the current value emits nothing.

The object still has to be built before the palette is replaced, so main constructs it where the bool used to be. The overlay then reads `desktopScheme.dark()`. Main's wiring into AppViewModel moves into a helper, `followAppearance`, so the screenshot tests can reuse it. That helper sets the system preference, applies the scheme, forwards desktop changes and reapplies on `appearanceChanged`. The lambdas capture by reference, but Qt drops the desktop connection when either object is destroyed, so the desktop object need not outlive the app. The AppViewModel appearance test probably moves elsewhere. New dark screenshots should check that a corner pixel is dark, and teardown should restore the light palette.